The data-folder status header declares its own helpers for a folder's data file and information file. Other code probably names the same files, so the paths could drift apart. There should be one definition of these two file names, and this header should point readers to it.

This header declares ReadDataFolderStatus, which reads the UPDATE_LOCK and READ_ONLY state from a folder's "qhacc.ini" DATASTS section. Alongside it, the header declares DataFileOfFolder and DataIniFileOfFolder to give the data file and the information file. Those names belong with the data-information code in foundation/DataInfomation.h, which has DataDbFileOfFolder and DataInfoFileOfFolder. So the header drops its two declarations and its comment now names the foundation functions. Keeping thin wrappers under the old names would leave two spellings for the same file and invite drift, so I would rather remove them than forward them.

The matching definitions in this module's source file have to go as well. Every caller of DataFileOfFolder or DataIniFileOfFolder needs to move to the foundation names and include DataInfomation.h. Before removing them, I should check that the foundation functions give exactly the same paths, including the "qhacc.ini" name and the path separator. A test should check that ReadDataFolderStatus still reads the file that DataInfoFileOfFolder names, and that a missing file or key still reads as free.